Loading a very large spreadsheet keeps every row in memory at once, even when the caller only walks the sheet from top to bottom. A consumer that reads a sheet row by row should be able to have the rows it has already passed dropped. Their positions must stay in place and read as empty, so the sheet's size and row numbering stay correct. This matters because big sheets can otherwise exhaust memory during an import.

Today the cell store holds FRows, a vector of unique_ptr to TSpreadSheetRow. It can only grow (AddRow), drop a row and renumber the rest (RemoveRow, which erases), or clear everything. None of these frees a row's cells while keeping its index, which is what a row-by-row reader needs. I'll add ReleaseRowsBefore(index), which resets the pointers up to min(index, Count()) and keeps a FReleased watermark. That way repeated calls only touch new rows, and Clear resets it to zero. I reset the pointers rather than erase the slots because erasing would shift every later row's index, and readers that pause and go on still address rows by their absolute number.

The catch is that a released slot is now a null pointer, and the code still has to cope with it. SetValue dereferenced FRows[row] right after AddRow, so if a file names a freed row again (out-of-order records), I rebuild a fresh row there with Index and OriginalRecNo set to the row number. The row-height handler in ApplyEvents also dereferenced Rows(rowNo) blindly, so it gets a null check. That check assumes Rows() passes the null through; I should confirm that, and audit other users of FRows (sorting, ValueByRange, used-size counts) for null slots. Tests should pin down that released rows read as empty, Count() is unchanged, a write to a freed row brings it back, repeated and over-range calls are harmless, and Clear resets the watermark.